The OrdenLista sort-order codes (PorDni, PorNombre) are defined twice, in the declarant list header and in the export header. Including both in one file clashes, and the copies could drift apart. They should come from a single place. The stale "see shell/general.h" comments need updating too.

Right now this header declares ModoListaDeclarantes and also its own OrdenLista namespace, with PorDni = 1 and PorNombre = 2. The export header declares the same namespace again with the same two constants. Because they are inline constexpr, the definitions themselves are probably tolerated when they match. But a translation unit that includes both headers gets two namespace-scope declarations of the same variable, and that is a redefinition error. Even where it compiles, the values can silently diverge. I could guard one copy or just include the export header here, but that would pull the export machinery into the list header only for two numbers. A small shared header, declarants/ordenlista.h, included by both, is cleaner.

ModoListaDeclarantes stays local, since it holds the MODO codes of this list. ORDEN stays a uint8_t holding those codes. I'll also point both comments about shared instances at ground/globales.h. It's worth compiling a unit that includes both headers, and checking that the values stay 1 and 2.